The rectangle detector takes any outline that cuts across a larger one for a card's band. The larger outline then replaces it, even when that outline reaches out onto a stripe of desk. As a result, a pale card found alone gets swapped for a wrong, bigger outline. Only a real band, one darker than the rest of the card, should cause the replacement.

Today `detect` re-refines a looked-at outline when a found candidate shares two of its corners and takes up less than `kLargestPartShare` of its area. If any found candidate then `cutAcross` the refined outline, the refined one replaces it. `cutAcross` is purely geometric. A pale card body found alone satisfies it against an outline that runs further, into a darker band or onto the desk. The geometry cannot tell a band from a body, but brightness can. A band is darker than the rest of the card, and a pale body is lighter than what lies beside it.

So I am adding a helper in this file. It fills both outlines as convex polygons on masks of the grey picture's size. It subtracts the mean grey of the part from the mean grey of the rest of the whole, meaning the whole minus the part. If either region is empty, the helper returns 0, so a degenerate outline never counts as a band. The caller requires both `cutAcross` and a difference of at least `kBandDarkness`. It uses this combined test both when gating and when erasing, so the two stay consistent. Rounding corner coordinates to pixels is good enough for mean grey. A test should check that a dark band still triggers replacement and that a pale body beside a darker desk does not. The `hiddenInPart` check in the caller also needs a look.